When a row fails while it is being converted, whether because a value cannot be set or because writing the row throws straight away, the converter handles it apart from the failures the writer reports later through its failure handler. The two kinds are counted, described and written to the bad file by separate code. The immediate path never checks the error limit, so a run can go past its limit on those rows. Every failed row should be handled one way, so that counts, the error text, the bad-file row and the stop at the limit all agree.

Today `ConvertOneRecord` sends set-value and write exceptions to `OnSyncFailure`. That function bumps `Status_.ErrorCount`, builds its own text ("Set Value Error, at…" with the value, or "Write Data Error, at: …" followed by a column-by-column dump from `Reader_`), calls `BadFile_->WriteRow()` and records the error. Failures the writer reports later go through `OnFailure`, which is installed with `Writer_->SetRowFailureHandler` and returns false once the error limit is passed. So one kind of failure has two descriptions and two bad-file paths, and only one of them knows about the limit. `ReadErrors_` is also reset in `Init` and incremented on read errors, but nothing reads it.

I don't want to teach `OnSyncFailure` about the limit, because that would copy the limit logic into a second place. `OnFailure` already distinguishes a failure whose row the reader has moved past, which carries its values and goes through `BadFile_->WriteValues`, from one on the reader's current row, which goes through `BadFile_->WriteRow`. A synchronous failure is exactly the current-row case. So both catch sites in `ConvertOneRecord` will build the `TRowFailure` as they do now and call `OnFailure(f)`. `OnSyncFailure` goes away, from the class declaration too, and the header comment on `OnFailure` will say that it covers both cases. The per-column dump, with trimmed value and length, moves into the current-row branch of `OnFailure` just before `WriteRow`. Deferred failures on the current row then get the dump as well. I'll drop `ReadErrors_` everywhere.

Some things need care. `OnSyncFailure` took the offending `TDataValue` for set-value failures, and `OnFailure` gets no such argument, so I need to check how it describes an `fsSetValue` failure and whether the value still reaches the text. `OnSyncFailure` incremented `ErrorCount` itself, so I must not keep any increment at the call sites, or a row gets counted twice. Its throttled `Debug` lines for write errors go with it, and I should check what `OnFailure` logs in their place. `ConvertOneRecord` ignores the return value and just returns, so stopping at the limit probably relies on what `OnFailure` records, such as `StopRow_`. That needs a look.

Tests should cover a row whose set-value throws and a row whose write throws synchronously. Each should raise `ErrorCount` by exactly one, put one row in the bad file and produce text with the column dump. Enough synchronous failures should stop the run at the same limit as deferred ones. A read error should still count once and be recorded as a read error.